When the program saves settings into a profile file that already exists, every line it writes ends with CR LF, whatever the file itself uses. A file kept with LF endings, for example one edited in a Linux editor, or one with CR endings, comes back with two kinds of line ends mixed. That confuses editors and diff tools and makes the file look damaged. New lines should end the way the file's existing lines do. When there is no file yet, or the file has no line end to copy, the usual CR LF should stay.

The profile writer today always ends the lines it appends with CR LF. The existing expectation for an unmarked LF file shows this: the new "Серия=АБ12" line gets "\r\n" while every line around it ends with "\n". The settings test for a file from a Linux editor expects the same, with a new [Часы] section full of CR LF lines tacked onto LF text. The cause is simple. The writer never looks at how the lines it keeps are terminated. It just uses the Windows default.

One fix would be to normalise the whole file to CR LF on save. I don't want that, because it rewrites lines the operator never touched. The saving tests also insist that the bytes of existing lines survive unchanged. So I'll go the other way. I'll take the line end the file already uses, CR LF, LF or CR alone, and end every new section header and key line with it. A file with no line end at all, like a single "[Часы]", gives nothing to copy, so it falls back to CR LF, and so does a file that doesn't exist yet. A file that mixes kinds isn't covered by any case. I'll probably take the first end found, but that is my choice, not something a test fixes.

There is one edge to handle. When the last line is left open, as in "[Часы]\n_1=40", the key I append must not be glued onto it. The open line has to be closed with the file's own end before anything follows. That case must produce "_1=40\n_2=12\n". The detection also has to run on the decoded text, so it works the same for Windows-1251 and UTF-16 files.

The new test should loop over a table of cases: no file, CR LF, LF, CR, LF with the last line open, and one line without an end. Each case writes a key into the [Часы] section and a key into a new section, then compares the file's exact bytes. The unmarked-file expectation and the Linux-editor settings expectation move to LF along with it.